Stops and metro stations whose coordinates are not numbers (NaN) still get drawn on the map. Such a point seems to end up at the picture's corner and shows a spurious red mark there. These entries should still be loaded as read. The stop should still appear in the list with its name, and the station should still count among the metro stations. But neither should be marked on the map. Showing a selected NaN stop should leave the picture unchanged, and showing metro stations should mark only the valid ones.

When the stops window loads a stop or metro station, it keeps the coordinates as stored, and those can be NaN. The drawing path probably converts map coordinates to pixels without checking for that. A NaN that goes through the transform and is then cast or clamped to an integer seems to land at or near the picture's corner, so a red mark shows up there. The metro display also seems to add every station to `EditPoints`, including stations with no real position.

The fix belongs where points are drawn or collected, not where files are loaded. Dropping NaN entries while reading `metro.dat` or `ostanov.dat` would change what the list shows and what `MetroStations` holds, and the stop's name should still be listed. So I would skip any point whose X or Y fails a finite-number check, both when a selected stop is shown via ShowButton and when stations are marked via SpeedButton1. Whether infinities should be skipped too still needs a look, though skipping any non-finite value seems reasonable. I also need to check whether other places draw these points, and whether they rely on a shared conversion helper where one guard would cover them all.

The test saves two stations, one at a valid map position and one with NaN coordinates, plus a stop with NaN coordinates. It then checks several things: both stations load, the list shows "Алайский; 0", and clicking ShowButton with that stop selected leaves the image identical. After SpeedButton1, the pixel at (400, 400) must be red, `EditPoints` must hold exactly one entry, and pixel (1, 1) must not be red. Together these pin down that invalid points are kept in the data but never drawn.